Reading a large plant into the topology model costs too much. Every node goes into an id-sorted map as it is read, and every edge keeps its target id in its own small string. A plant with a million edges then means a million small allocations plus an ordered insert for each node. Reading should stay the same from the outside: the same duplicate-id refusal, the same lookup by id, the same "target not found" error, nodes destroyed in id order. Callers and tests that need nodes in id order, or only how many there are, should still be able to get that.

Today CTM_world keeps its nodes in c_nodeMap, a std::map keyed by a view of each node's id. That one structure serves three jobs: the duplicate check in m_insertNode, lookup in m_findNode, and the id order that the destructor and m_getNodes() callers depend on. Keeping that order up to date on every insert while a plant is read is the part we pay for. Nothing needs sorted order until someone lists the nodes or the world is torn down. So I split the three jobs. A plain vector of unique_ptr owns the nodes in insertion order. A CTM_nodeIndex from topology/ctm_node_index.h handles duplicates and lookup, and its m_insert returns false for a taken id. Sorting happens only when it is needed: m_getNodesInIdOrder sorts a copy of the pointers, and the destructor sorts nodes_ before resetting them, so teardown stays in id order.

Because the map goes away, m_getNodes() and the c_nodeMap type disappear from the interface. The tests that iterated id/node pairs must move to m_getNodesInIdOrder() and read the id from node->m_getId(). Tests that only counted entries use m_getNodeCount(). In this test file that means the "new nodes have no position" case, the child-count case, the populator-sequence and failed-read counts, and the mark-zero check. The world and example-plant tests need the same update. m_clearMarks does not need any order.

In the SAX handler, the edge targets go into one shared linkTargets_ string, and each link records an offset and a length into it. That string must be cleared together with successorLinks_, or a second read would keep the stale text of the first. I store offsets instead of views because appending to the string can reallocate it and leave views pointing at freed memory. The tests should pin down that the id order of the listing is byte-wise, that node counts survive a failed read, and that mark zero is cleared on every node.